At zoom two, the crop handles correctly keep their size on screen, but nothing checks the crop rectangle's dashed outline. The outline is 3 scene units wide and should grow with the board like the rest of the content, so it should be about 6 pixels at 2x. I want this checked so the handles' fixed screen size doesn't quietly carry over to the outline.

HandlesKeepTheirSizeOnScreenAtZoomTwo already uses the device transform to check that a handle's bounding rect maps to about 13 pixels, the circle to about 13 × 0.9, and the ring to about 2 pixels. Those checks are all about the handles. Making handles ignore zoom could easily make the outline pen zoom-independent too, and the existing assertions would not catch that. A transform-only check can't read the outline's drawn width, so I measure real pixels. I center the view on (200, 150), let events settle, grab the viewport and scan vertically across the top edge at scene y = 100.

The outline is dashed, so a single column could land in a gap. I step scene x from 130 to below 185 in 1.5-unit steps, a span the test treats as clear of the top side's handle. In each column I look 8 pixels above and below the edge for the longest run of near-white pixels, meaning every channel is above 240, and keep the widest run found. Antialiasing can add or trim a pixel, so I accept 5 to 7 pixels. This only works if the board near the edge isn't itself near-white, which I still need to confirm. I do this before the later drag so the rectangle still has its original geometry.